Two unrelated things share one name. The loaded model class, CModel, has a dated name that says nothing. The plant description that the test writer builds is called Plant. The model class should be named Plant, and the writer's description should get a distinct name, so tests and tools read plainly.

Today the stress display test builds its input from a writer-side `Plant` struct, setting systems, materials and sections, and hands it to PlantBuilder to get bytes. It then loads those bytes into a `CModel` member, which the `tv::ModelScene` and `tv::ApplyStressCase` use. Once the model class becomes `Plant` in "model/Plant.h", the writer's description can't keep that name. It is probably also reached unqualified here through a using-directive, so both would clash. I am renaming the writer type to `PlantLayout`, which describes what it is: the layout fed to PlantBuilder.

In this file I swap the include, change `StressPlantBytes` to build a `PlantLayout`, and make the fixture member a `Plant`. Every other test, the frame bench and the InfoPlant helper need the same mechanical edit, including the `tvw::`-qualified uses and the `std::unique_ptr` return types. Behaviour does not change. The existing tests still have to build and pass with only that edit, which shows the rename is complete.